A client that reopens a dataset it fetched a moment ago currently gets every row sent again, even when nothing has changed. The client should be able to say which version of the rows it already holds, and the in-process path (get_records and records_text) should carry that through, so the server can answer "still current" and the client can reuse its kept rows instead of a full transfer.

Today the app server header declares get_records and records_text with only caller, session, provider, command text, params (and, for the text form, emit and chunk). Both fill a sink through records() and hand back the result. They have no way to hear that the caller already holds rows at some version, so a client dataset that keeps recent opens cannot revalidate over the in-process link. The client side now calls revalidate_records with a held version, and the in-process connection forwards it straight to the server's get_records.

I add a trailing std::optional<std::string> if_version to both, defaulting to std::nullopt, so every existing caller compiles and behaves as before. It goes last because params and chunk already have defaults, and callers can skip it. The implementations pass it to the sink through set_held_version before running records(). What the sink does with a matching version is probably the sink's business and still needs a look. That header also needs <optional>. Tests should check that no version gives the full packet unchanged, that a matching version comes back marked current, and that a stale or empty held version gets fresh rows.